If a database closes from a queued call while the print dialog of the record list is open, the list's window and controller can be torn down underneath the dialog. The print dialog lives on the stack, so when exec() returns the code goes on to print through a controller or table that may no longer exist. Opening Print and then having the document close must no longer crash or touch freed objects. The dialog should simply end, and nothing should be printed.

Today runPrintPanel builds a QPrintDialog on the stack, parented to table_->window(), runs exec(), and on acceptance calls printTo and may raise an Alert on table_->window(). While exec() spins its event loop, a queued call can close the database. That destroys the window, and the window's destruction deletes a stack-allocated child it believes it owns. Afterwards the controller and table_ may both be gone. So there are two hazards: a double delete of the dialog, and use of this after destruction.

I'll allocate the dialog on the heap through ModalChild, the same helper the structure field editor and picture editor are adopting. From its use, ModalChild probably owns the dialog while it is alive and reports false once the dialog has been destroyed. I still need to check its destructor against the case where the parent deletes the dialog first. I'll also hold a QPointer to the controller taken before exec. After exec I return unless the result is Accepted, self is still alive, and the dialog still exists. The options box is handed to setOptionTabs, so it stays tied to the dialog's lifetime either way.

Separately, cleanUndoRedoArrays switches from RecordEditCommand::clearStack to UndoHistory::clear. That clearing logic moves out of RecordEditCommand, and every caller (the table model and card form too) has to follow. A test should close the document from a queued invocation while the print dialog is executing, with exec driven by a timer. It should assert that there is no crash and that printTo is not reached. A second test should confirm that the normal accept path still prints.